Reading allele frequency lists from fixed-layout records is slow. Each real is fetched on its own, so the record layout is walked again for every value, even when many values fall under one repeated item. Callers need a faster way to read a whole list of floats, with the same results as reading them one by one.

Right now the State's real() calls next_data() for every value and then checks the item's kind and converts the field. Under a repeated item, such as a count times a real descriptor, that means advancing the cursor through the layout once per value. In read_loci the callers loop m-1 times reading frequencies[0][a] and then loop m-1 times again reading frequencies[1][a], so this per-value layout walk adds up. I want a span<float> overload on Reader. It calls next_data() once, asks the cursor how many repeats are left, consumes min(remaining, repeats_left()+1) values under that item, and skips the cursor ahead with take_repeats(n-1).

To avoid duplicating the kind check and conversion, I will split real() into next_data() plus a real_at(item, value) that does the work. A value at a repeat boundary falls back to a fresh next_data(), so mixed layouts still work. Wrong kinds should still fail the same way as before. A test should compare span reads with one-by-one reads across repeat boundaries, with an empty span and with a span shorter than the repeat count.